The write and diff commands of the control tool each carry their own copy of the checks for opening a configuration file: it must exist, be readable, be a compatible version and hold settings for known modules. The copies have already drifted. When a file holds no usable data, write prints that message without the "vardexctl write: " prefix its other errors carry, while diff's version does use its prefix. Both commands should open files the same way and report problems in the same form, so fixes apply once.

Today OpenFile in the diff code and RunWriteWith in the files code both check that the path is a file, build a TFileRW inside a try, check IsCompatible, and call AreasInFile. Each step prints its own complaint. When the refusal is IncompatibleVersion, the path goes first, because the other refusal texts name the file themselves. write maps a missing, refused or empty file to kExitUsage and a throwing constructor to kExitFailed. diff just returns nullopt and lets its caller decide. The only real divergence is write's empty-areas line, which goes straight to context.Err() without the prefix.

I will put one helper next to FailureText in the file-session code. It takes the command name so the prefix reads "vardexctl COMMAND: ". The TOpenedFile struct moves into that header. It gains a Failure field carrying the exit status, so write can return it directly, while diff only checks whether File is null and keeps its listed-module filtering. I prefer this to having the helper return an optional, because write needs to tell an unreadable file (1) apart from the other failures (2). The header will need the file_rw include, and QFileInfo moves with the check. diff's comment should say nullopt, not nullptr.

Tests should pin down the stderr text and exit status for each case on both commands. That means a missing path, a constructor that throws, an incompatible version with the path prefixed, another refusal without it, and a file with no areas, which under write now carries the prefix and still exits 2. The diff messages probably stay as they were, but that is worth checking against what its Complain prints.